The stock-movement window does its money and quantity arithmetic in binary floating point. The VAT amount, the line totals, the price-list rows computed from the purchase cost, and the stock level written back to the article after a load or unload can all pick up rounding drift. The stored stock in particular can slowly stop matching the real count. Movement amounts and stock should be computed exactly in decimal, the way the underlying data is meant to be. Row and record IDs read from the database should be read as plain integers rather than going through the monetary parser.

Today the `number` helper parses a field's text into a `double` through `platform::parseNumber` and raises `ErrTypeMismatch` if parsing fails. `money` formats a `double` with `kMoney`. Most of the window passes through these two, or through `platform::parseNumber` directly. That includes `priceFromNet`, which computes Iva, Totale and TotaleIva, and `RecomputeStock`, which shows the projected Giacenza. It also includes `storeMovement`, which reads the current giacenza from Articoli, adds or subtracts the quantity depending on whether the reason starts with "(Carico)", and writes the result back. `fillPriceRows` parses the purchase cost into a `double` and hands it to `computeListPrices`. So binary rounding reaches both the display and the stored stock. The stored value is the worrying one, because every movement compounds on the one before it.

I want to fix this at the helpers, not at each call site. I'll make `number` return a `platform::Decimal` via `platform::decimalOf`. It keeps the same failure behaviour: if the optional is empty, raise the type mismatch. I'll make `money` take a Decimal. I expect `platform::Variant` to accept a Decimal so `format` with `kMoney` keeps working, but that constructor is worth a look. The VAT line changes from `* piva / 100` to `.percent(piva)`. That keeps the division inside the decimal type and avoids guessing how a bare 100 literal converts. The other products in `priceFromNet` can stay as they are, provided Decimal defines `*`.

`storeMovement` and `fillPriceRows` use the non-throwing path on purpose. A blank or odd giacenza in the database, or an empty cost box, currently leaves the value at 0 rather than raising. I'll keep that by switching to `platform::parseDecimal` with a default-constructed Decimal, which I assume is zero. I'll also pass `platform::Decimal()` instead of the literal 0 to `computeListPrices`. That means `computeListPrices` itself has to take Decimals, and so does `ListPrice::net`, since `money(row.net)` now wants one. That change lives in another file and must go in alongside this one. `platform::numberToText` still takes a double as far as this file uses it, so for now I convert with `after.toDouble()` only at the point of writing text. The arithmetic stays exact, and the textual form matches what is stored today. A Decimal overload there is a sensible follow-up.

The ID reads are a separate concern. `keyOfLastRow`, `followSelection`, `onElimina`, and the `@@IDENTITY` read in `storeMovement` all push an integer column through the numeric parser and then truncate with `qint32(...)`. With `number` now returning a Decimal, that cast would no longer compile cleanly anyway. Reading an ID as money was odd to begin with. I'll use `platform::Variant(...).toInt32()` instead. One behaviour shift follows from this. An unparsable ID used to raise `ErrTypeMismatch` inside `tryStep`. Now it depends on what `toInt32` does with bad text, probably returning 0 or raising. I should check that. `onElimina` already bails out when id is 0, which would cover the quiet case.

Edge cases to keep in mind are negative stock after an unload exceeding the stock, and decimal separators in localized text. `decimalOf` and `parseDecimal` must accept the same formats that `parseNumber` did, or fields that parse today will start raising.

Tests should check that repeated loads and unloads of fractional quantities such as 0.1 leave giacenza exactly right. They should check that Iva for a given net and rate matches the hand-computed cent value, and that an empty cost gives zero-valued price rows. Finally they should check that a non-numeric Quantita still raises a type mismatch in `priceFromNet`.